The stats command builds a model of every area in the image before it counts anything. On large images that uses far more memory than it needs. The numbers it reports have to stay the same, but the command should be able to work through the areas one at a time.

Right now runStats calls loadGameAreas to build a full GameAreas, with a model for every area, and passes it to gameStats. For statistics that is more than needed. Each area adds its own counts, and any later area depends on earlier ones only through repeatsEarlierArea and worldOfArea, which are probably answerable from headers. I am splitting the loop in gameStats into GameStatsTally, which has add(game, area) and finish(topCount). The per-world and total sums, plus the object and enemy use maps, become members of the tally. gameStats stays as a thin loop over the tally, so existing callers are unaffected.

The CLI then calls imageAreaStats from gameareapass, which probably drives forEachGameArea and loads one model at a time. The check command moves the same way to checkImageAreas. Areas must be added in order so that repeat detection still keeps a repeated area out of the world and game totals. For tests, I want stats output on a sample image to match the old gameStats result exactly: per-area rows, world totals, and the top object and enemy lists, including on images with repeated areas.